When two clerks begin new bills at the same moment, both screens show the same prepared serial. If the other clerk saves and audits his bill first, pressing F8 (记帐) on this clerk's still-unsaved bill posts his bill, and 审批 submits it into the approval flow. If his bill is pending approval, this clerk's first line is refused as held. An unsaved bill should act on nothing, however often the key is pressed, and its first line should save normally. A stored bill that another clerk deleted should be reported as deleted on 审批, as 记帐 already does.

Today `Cmd_SaveReckoning_Click` reads `StoredHeader(lsh)` for whatever serial the screen shows, even when `newBill_` is set, and then goes ahead with the posting. The "nothing posted" notice for a new bill is only reached when the posting comes back `NotSaved`, which works only while nothing is stored under that serial. Once another clerk has stored and audited a bill under the same prepared serial, the header read finds his bill and the posting posts it. `SubmitApproval` has the same flaw: it calls `SubmitBillForApproval` with the shown serial and would put his bill into the flow. `SaveLine` calls `BillEditableInApproval(kHeldByApprovalOnSave)` for a new bill too, so his pending approval blocks this clerk's first line. That line actually goes under a freshly built serial, not the one shown.

The cause is that the shown serial of a new bill is only a prepared guess. Anything stored under it before this screen saves a line belongs to someone else. I could try to tell the bills apart by what is stored, for example by operator, but the other clerk's header can look exactly like ours. The screen already knows the one fact that matters: `newBill_` means it has saved nothing. So I will decide on that flag and not on the database.

In 记帐 I treat a new bill as having an empty header state instead of reading one. That probably also means no question about losing typed input, since an empty state reads as neither audited nor posted. The clerk still gets "确实要记帐吗?", and on Yes is told that nothing was posted, before any posting code runs. The old `newBill_` branch under `NotSaved` then becomes unreachable, so that branch now only reports the bill as deleted by another clerk. In 审批 a new bill is refused with "还没有保存,不能提交审批!" before `SubmitBillForApproval` is called. In `SaveLine` I skip the approval hold for a new bill.

While I am in `SubmitApproval`, a stored bill that vanished meanwhile should be reported the way 记帐 reports it. The `SubmissionBar::NotSaved` case should say it was deleted by another operator and list the lines as stored, via `ListLinesAsStored`. I still need to check how that bar is handled today, since it may fall into a generic refusal.

There are a few edge cases. Pressing twice must behave the same, because nothing is saved, so `newBill_` stays set and the grid is untouched. The other clerk's bill may be audited or only submitted, and neither must be touched. For the first line under a pending approval, the save must ask nothing and land under a serial other than the shown one.

The tests should pin down these cases. In the first, I insert his audited header and lines under our serial and press F8 twice answering Yes. His `jzbz` must stay 0. After resetting his bill to unaudited, 审批 twice must leave no `BillApproval` row for that serial. The exact sequence of boxes must be question and notice, twice for each command, and the lines grid must keep one row. Opening DBD202403010001, deleting it, then clicking 审批 must name it as deleted. In the second test, with his bill pending approval and the switch enabled, saving a first line must show no box, and exactly one 0040 line must exist under another serial.